When a FictionBook cover is rejected by the exact lookup, the namespaced fallback lookup finds the same binary and offers it a second time. Each cover binary should be offered only once per book, plain or zipped, so that a bad picture is not decoded and rejected twice.

At present the exact cover lookup takes the image's first attribute as the link and finds the binary with that id. When the picture is refused, the namespaced lookup walks the same book, resolves to the same binary and offers it again. That is why the route test expects {Cover, Cover} for plain FictionBook and {Cover, Cover, Other, Other} for zipped. The fix is to find the binary as a node, not as copied text, so the fallback can tell it is the same binary and skip it. The expected offers then become {Cover} and {Cover, Other}.

I am also changing how the cover is decoded. It is read straight from the document's UTF-8 text instead of from a UTF-16 copy, because a UTF-16 copy of a large base64 cover would take more memory than the document and picture together. This needs a hostile input with a 40 MiB cover. The tests should check that no binary is offered twice, including links whose namespace URI is misspelt and links that come after another attribute.